The zone manager tests spread each table case over a separate QTest _data function, with a column declaration per field, a newRow line per case, and QFETCH or QTEST calls in the test body. For tables this small, that is a lot of ceremony, and the cases end up far from the checks that use them. Sibling test files in the project are moving to the same compact style. I want zoneOf, policyValues and cookieRule to keep every case and every expected value exactly as today, but read as one short table beside the check. The goal is tests that are easy to scan and extend.

Right now zoneOf, policyValues and cookieRule are each split into a _data slot and a test slot. zoneOf_data declares an address and a zone column and adds fifteen named rows. Examples are a file URL and "quillwave:start" mapping to 0, "https://bank.example/login?x=1" to 2, "http://bank.example/" to 3, and an empty string to -1. The body builds a ZoneRules with three mapped sites and compares zoneOf against the fetched zone. policyValues_data pairs a system string with a program int and the string written back. cookieRule_data has six columns and checks three fields and the persistentAsSession() result of the CookieRule that TZoneEnforcer::cookieRule returns, using QTEST.

None of this is wrong. It is just heavy. Each row costs a newRow call with a name, each column costs an addColumn, and the body repeats every column name in QFETCH or QTEST strings. For a case like cookieRule, the six columns and four rows are harder to read than one compact table would be. Other test files in the project are getting the same treatment, so this one should match.

My plan is to keep each test as a single slot holding a const QList of rows. I'll use QPair for the two-column zoneOf table and std::tuple for the wider ones. I'll loop over the rows with structured bindings and wrap each table in clang-format off and on so the rows stay packed. I considered keeping the _data functions and only shortening the row names. That would keep the per-row reporting QTest gives, but the ceremony is exactly what I want gone, and the other files are dropping it too. The cases and expected values stay identical: every address-to-zone pair, the five policy triples, and the four cookie rows.

The cost of looping inside one slot is that a failure no longer names its row, and the first failing QCOMPARE ends the whole slot. For zoneOf this matters most, because fifteen addresses share one int result. So there I'll use QVERIFY2 with a message built from the address and the zone actually returned. That way a failure says which input went wrong. For policyValues and cookieRule, QCOMPARE already prints the actual and expected values. With only four or five rows, the failing row is easy to find from those values. Row names that carry meaning stay as short comments, such as "other scheme, same host". policyValues and cookieRule get a short comment above the table explaining what each tuple position means, since the column names are gone.

There are a few details to watch. The tuple element for the written-back value is a QString, so QCOMPARE against systemFromPolicy compares QString to QString rather than to a char literal. Structured bindings need C++17, which I expect the project already builds with since the sibling files rely on the same form, though the build settings are worth a look. The ZoneRules setup in zoneOf is built once outside the loop rather than once per row as before, which is fine because it was the same for every row. In cookieRule the long binding list needs a line break to stay within the formatter's width.

Nothing outside the test file changes. The tests should still pin down the same facts. Scheme and host matching is case-insensitive, but a different scheme on a mapped host is not matched. Ports are ignored for mapped sites. Dotless hosts and localhost count as intranet, while IP literals do not. Unparseable or empty input gives -1. Junk and unknown system policy values fall back to 0. The session-only and persistent-only cookie combinations keep their current outcomes.